Text from service replies that is meant to be one line, such as names, is flattened by deleting its line breaks. As a result, words on either side of a break run together ("a\r\nb" shows as "ab"). Unicode line and paragraph separators survive and still split the line. Each kind of line break should instead become a single blank. A long one-line reply, such as the balance, should be shown cut without first cleaning all of it. A login cookie that holds a control character cannot be sent back as a header, so it should be refused rather than kept.

Today CleanServiceText has one rule. It drops every character whose category is Other_Control, keeps tab, and keeps CR and LF only when keepLineBreaks is set. With keepLineBreaks false, CR and LF are simply deleted, so the words around them join. NEL, VT and FF are controls too, so they vanish the same way. U+2028 and U+2029 are not controls at all, so they pass through untouched and a "one-line" name can still break. DecodeServiceName, RequiredMemberText and the MemberText helper all rely on this rule, so all of them show the defect.

The fix I want is for the one-line case to run the text through platform::oneLine before the control filter. Every break that platform::isLineBreak knows then becomes one blank, and a CR LF pair becomes one blank rather than two. The multi-line case keeps its current behaviour: CR and LF stay, and NEL, being a C1 control, is dropped. U+2028 and U+2029 are kept there. Reusing oneLine rather than writing a second list of break characters keeps the service texts consistent with whatever the platform layer calls a line break. I also pull the control test into a small isControl helper so that the cookie check uses the same definition.

MemberText no longer earns its place. It only wraps JsonMemberText plus a one-line clean, and RequiredMemberText can state that directly. I remove it and update the documentation, and any remaining callers of MemberText need a look. TokenFromSetCookie becomes std::optional. When the first cookie value, after "; HttpOnly" is removed, contains any control character, it returns nothing. The login code that stores the token has to handle the empty case and treat it as a failed login rather than send a broken header. I still need to check what message it shows then.

For the balance and similar one-line texts, cleaning a huge reply only to show a few dozen characters wastes time. I add CleanServiceLineCut and a kMaxShownLineChars constant of 64. The new function cleans a prefix of maxChars + 2 characters and doubles that length until the cleaned part is longer than maxChars + 1 or the prefix reaches the whole text. The extra margin matters because a cut-off trailing CR becomes the same single blank as a full CR LF, so a cleaned prefix is always the beginning of the cleaned whole. Needing more than maxChars + 1 characters also means CutServiceText sees enough to decide the ellipsis correctly. The alternative of cutting the raw text first is wrong, because dropped controls and merged CR LF pairs change the count.

The edge cases are maxChars of 0 and a very large maxChars, where the loop falls straight through to cleaning everything. Others are prefixes that end in the middle of a CR LF or a surrogate pair, and runs of controls that shrink the prefix well below n. The doubling makes sure the loop still finishes.

The tests should pin several things down. CleanServiceLineCut should equal CutServiceText of the fully cleaned text for repeated units of CR LF, controls, U+2028, an emoji and mixed breaks, each with a shift of 0 to 2 characters. The cut must never contain a break or a control. DecodeServiceName should turn every break kind into one blank while DecodeServiceText keeps only CR and LF. The existing name check then compares against oneLine of the decoded text, so NEL has to leave the "other controls" row. In the GUI tests, a cookie containing controls should be refused, and one-line texts should stay one line.